Two header-editing dialogs show the same set of fields: survey name and its caption, number and its caption, standpipe levels, era and date, engineer, memo, company, table and graph titles, and the line/regression choice. Today each dialog wires these fields up separately, so the two can drift apart. Also, the two small caption edits have no label, so screen readers announce nothing useful for them. Both dialogs should bind the shared fields the same way, and both caption edits should carry spoken names.

Both header forms bind their fields through HeaderFieldBinding. They add each edit or combo with its hf:: field id and set the line and regression radios. The generated Ui classes of the two dialogs give these controls the same member names: surveyNameCaptionEdit, boringNoEdit, eraCombo, engineerCombo, lineRadio and so on. Because the Ui types differ, one ordinary function cannot take both. A template over the Ui type can, and it reaches the shared members by name. So I'll put one template in the header that does the shared AddEdit/AddCombo/SetRadios calls in a single order. The era combo gets its presets from EraPresets() and the engineer combo gets logic.Engineers(). A base class or an interface over the Ui types would mean changing generated code, so the template is the lighter fit.

The caption edits sit beside their value fields without a QLabel, which is probably why they have no accessible name. I'll name them in a non-template function in the source file and call it first in the template, so both dialogs get it. The strings stay out of the header. Next I need to delete the duplicated binding calls in each dialog and call the new template there. Any fields only one form has stay bound in that dialog. After that, I'll check that nothing in either dialog still binds a shared field a second time. A test should build each dialog and check that every shared field round-trips through the binding. It should also check that the two caption edits report their accessible names.